The send field always sends exactly what is typed, with nothing added on Return. A device that needs "\n", "\r" or "\r\n" after each command cannot be talked to properly. Users need to choose the line ending and have that choice remembered between starts, the way the command history is.

In main, the command history file's path comes from XDG_STATE_HOME or HOME. If neither gives a place, main prints a line saying so, and otherwise hands the path to the window. The line-ending choice should persist the same way. So I work out its path from the same two variables through line_ending_path and pass it to window.keep_line_ending_in, which loads the stored ending and saves each later change. Putting it right after the history block keeps every state file set up in one spot. Reusing the existing XDG_STATE_HOME/HOME lookup also keeps the file location consistent.

One edge case: neither variable is set. The history case prints a message, but for the line ending I call nothing and keep the window's default. A test should check that a chosen ending survives a restart. It should also check that a missing state directory leaves the default in place, and that a --line-ending given on the command line still takes effect.